Batch mode treats a named file with the extension "filelist" as a list of files to convert, but nothing tells the user this. When someone types an unknown switch such as "--help", the reply should also explain list files. That means which extension makes one (in any case), what its lines hold, and that the list itself is not converted.

Today CheckBatchWords answers a word beginning with "-" that is not among -batch, -cl, -hide, -tray and -wait750 with a line that names the word and lists those switches and the known keywords. That line is what "--help" gets, so it is the natural place to mention list files. The extension "filelist" is written as a bare literal where the program's file list sets FileListExportExt. If I spelled it a second time in the message, the two could drift apart. So I put one inline constexpr string_view, kListFileExt, in this header, with a comment: it is compared without its dot and in any ASCII case. The list view setup and the message both use it.

The header comment on CheckBatchWords needs a note that the switch line now describes list files. Only the switch line grows. Lines for unknown keys and bad Boolean values stay as they are. The FileListExportExt assignment has to still compile when given a string_view, and that still needs a check. A test should send "--help" and check that the line still ends its switch and keyword list, then names ".filelist", says "in any case", and says the list itself is not converted.